The TFTP server carries a test-only hook that lets tests choose the number of the first DATA block of a read. Production code pays for it in every block-number computation. The wanted outcome is that the server always numbers blocks as on the wire, with 65535 followed by 0, and that the wrap-around is tested with real large files.

Right now the server's Impl keeps an atomic m_firstDataBlock. Start copies it into m_context.firstDataBlock, and TftpServer::SetFirstDataBlock stores into it. The read loop's WireBlock then computes index - 1 + firstDataBlock, with a special case for index 0. That means the wire number depends on server state that only tests ever change. Every caller, including AcknowledgedIndex, StampBlock and AwaitReply, has to pass the request just to reach this offset. I will drop the public setter, the atomic, the context field and the copy in Start. WireBlock becomes a plain truncation of the index to 16 bits. Index 0 still gives 0 and 65536 gives 0, so wrap handling in AcknowledgedIndex keeps working without a special case.

The tests that called SetFirstDataBlock(65534) need real wrap coverage instead. I will use files of 65537 blocks of 512 bytes. The server test should check the numbers from the 65534th DATA on. It should also check that a repeated ACK of 65535 after block 0 acknowledges nothing and makes the server resend 0. The windowed client case should lose block 65535 and resend across the wrap.